The tests sweep every AM setting (audio, modulation depth, clipper, Y-axis scale, demodulator) and every SSB setting (audio, mode, carrier level, sideband level). That sweep is written out as nested loops in more than one test file: the fault-sweep tests and the plot-data line check. The copies can drift, and one already leaves out the demodulator. I want one shared definition of the AM and SSB setting grids that every test uses. Each test should still report which combination failed and check how many combinations it covered.

Today each fault-sweep test builds its own grid. The AM test nests loops over three audio frequencies, seven depths, clipper, scale and demodulator. For each combination it calls startUpState, writes the globals, runs expectSafeAndInsidePanels with a PrintToString of the tuple, and counts until it reaches 3*7*2*2*2. The SSB test does the same over audio, three modes and two copies of an eight-entry level table, for 3*3*8*8. The plot-data test repeats nearly the same loops, but its AM sweep has no demodulator axis and it reads `scale` as a loop variable. Three hand-kept copies is the problem. Adding a value in one place silently leaves the others narrower.

I plan to add shared helpers, probably forEachAmSetting and forEachSsbSetting. Each one owns the value lists, resets state with startUpState, sets the globals and passes a printed description of the setting to a callback. Each returns the number of combinations it visited, so the fault tests can keep their exact-count assertions as `EXPECT_EQ(forEach…(…), product)`. The callback gets only the settings string, not the raw values. So where the plot-data check needs the scale, it reads the global YAxisMode instead of a loop variable.

The plot-data AM check then also runs across both demodulator values. That is harmless and makes its coverage match the fault sweep. I'll check that the printed setting strings still identify the failing combination.

Separately, the same round pulls duplicated to_chars formatting into generalDigits. formatDataNumber and formatGeneral then share the zero and -0 handling and keep their own NaN/Inf spelling.